The ser2net harness (the code that writes a config, starts ser2net in front of a device, waits until it actually serves, and shuts it down) exists only inside the network test. Other code that needs ser2net in front of the simulator has to copy it. The benchmarks already copy the list of 36 candidate settings and a child-CPU-time helper between each other. I want these helpers shared, so any test or benchmark can put ser2net in front of varlo-sim the same way. The network test should still read through ser2net, and should still skip with a clear reason when ser2net is missing.

Today the network test defines a local Ser2net class in its anonymous namespace. It picks a loopback port by briefly listening on a QTcpServer and reading back serverPort(). It writes a YAML config into a QTemporaryDir with a telnet(rfc2217) accepter on that port and a serialdev connector at 9600n81 on the given device. Then it launches ser2net with -n, -d, -c and -P. start() returns an empty string on success and otherwise a reason that the test passes to QSKIP. The private serves() keeps connecting until ser2net greets, half-closes with shutdown(SHUT_WR) and drains until ser2net lets go, so the test's own client never finds the port busy. The destructor calls terminate, waits up to kStartMs, and kills if that wait fails.

None of this is specific to the test. It is process management that a benchmark over ser2net would need unchanged. The benchmarks show what happens when such helpers live in one translation unit: each has its own copy of the 36-setting list, built differently. One iterates kSpeedTexts from config_word.h, the other uses a hardcoded speed list. The second benchmark also has a private getrusage wrapper. Copying the Ser2net class into a benchmark would repeat that drift, and the greeting-then-release handshake in particular is easy to get subtly wrong in a second copy.

So I'm moving the class into its own header as a shared test helper, next to sim_process.h and window_probe.h. I'm keeping its interface the same: it is constructed from the device path, start() returns an empty string or a reason, and address() gives the rfc2217 URL. The test only changes the type name it constructs. I could instead fold ser2net handling into SimProcess, since it is always placed in front of the simulator. But that would tie two independent processes together, and some benchmarks run the simulator with its own server and no ser2net.

Alongside this, the benchmarks get one shared candidates header in place of their local candidateSettings(). The child-CPU helper becomes a general cpuSeconds taking the rusage selector, called with RUSAGE_CHILDREN. The second benchmark drops its sys/resource.h include, so the new helper's header probably has to provide it; I need to check. This test keeps its own candidates() for now, because it also parses probes out of a transcript and its ordering comment matches. Whether it should use the shared list is worth a later look.

In this file, kStartMs goes with the class. So do the includes only it used: QElapsedTimer, QProcess, QStandardPaths, QTcpServer, QTcpSocket, QTemporaryDir, QThread and sys/socket.h. I need to confirm nothing else here still uses kStartMs or those headers. QFile stays because the test itself still reads files. The new header needs its own timeout constant, and I must keep the destructor's order: skip when not running, terminate, a bounded wait, then kill. The freePort race, where another process could take the port between closing the probe server and ser2net binding, stays as it is. serves() turns that into a failed start with a reason rather than a hang.

For verification, readThroughSer2net should behave exactly as before. It should skip with the "not installed" message when ser2net is absent. When ser2net is present, it should read through it against a simulator configured 1200,o,7,1 with the stx protocol. The benchmarks should still try the same 36 settings in the same order and report server CPU over the whole run.